Texts that are not valid UTF-8 cause trouble in two places. The check that decides whether a byte sequence is valid UTF-8 is private to one source file, so other code cannot reuse it. The pending-works file can also be written with raw bytes that strict JSON readers reject.

Today `utf8SequenceAt` sits inside the anonymous namespace of the text utilities. It returns the length of a valid sequence at `text[i]` with its code point, or 0 for a byte that starts no valid sequence. It already rejects overlong forms, surrogates and anything past U+10FFFF. Code elsewhere that needs the same judgement would have to copy it, and the two copies could drift apart. I move the function out of the anonymous namespace, reopen that namespace just after it so `appendHex` stays private, and declare it in the header. The header comment spells out the 1-to-4 range and the four failure cases.

In the pending file, `quoted` copies every byte at or above 0x20 verbatim except the quote and the backslash, so invalid UTF-8 ends up in the JSON. I hand that to nlohmann's dump with `error_handler_t::replace`, so bad bytes become U+FFFD instead of breaking the file.

Tests should cover `utf8SequenceAt` on ASCII, two-, three- and four-byte sequences, overlong forms, surrogates, values past U+10FFFF and truncated input. They should also check that a pending entry holding 0xFF reads back as U+FFFD.